Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example QScopeGuard sitting before QAbstractItemView, and some wrapped lines break differently from the formatter's column limit. The files should be brought back in line so that formatting checks pass and later changes produce clean diffs.

This file currently lists QScopeGuard at the top of the Qt include group, ahead of QAbstractItemView. That breaks the alphabetical ordering the formatter enforces. In KelvoSelector::choose, the `changed` expression is wrapped with the ternary branches aligned under the condition. The formatter would instead break after the assignment and fit the whole ternary on one continuation line. Neither difference is semantic. The same drift shows up in the other files: misplaced QScopeGuard and project includes, and lambdas or initializer lists wrapped at the wrong width.

I am moving QScopeGuard between QLineEdit and QScopedValueRollback and rewrapping the expression. I am not touching its logic: a non-null row counts as a change when there is no current choice or when the id or code differs, and a null row counts as a change only if a choice exists. The simplest way to pin this down is to re-run the formatter and confirm it reports no further edits. A behaviour test of choose, if one exists, should still pass unchanged.